The mouse-wheel "steps per notch" field in the settings dialog quietly changes what the user typed. A value above 10 is stored as 10, while 0 or an empty field is stored as 1, and OK closes without a word. Every other numeric field in this dialog that gets an unusable value keeps its previous setting and is named in the "not taken" message. The steps field should behave the same way: a value outside 1..10, or no value, leaves the stored setting unchanged and is reported by its label. A value in range is taken silently.

Today TakeValues sets Settings.speed_steps from Clamp(Number(kSetSpeedSteps), 1, 10). Number is a thin wrapper over Field_Int, so an empty field probably reads as 0 and clamps to 1, and anything large clamps to 10. The user is never told. That is the inconsistency: ports and the node id already go through TypedInRange, which yields 0 when the text is empty or out of range. Those values are then skipped in TakeValues and listed by ReportNotTaken under the kTextNotTaken or kTextNotTakenMany heading.

I don't want a separate validation or requester for this one field. I'll add TypedSpeedSteps as TypedInRange(kSetSpeedSteps, 1, 10), next to TypedPort and TypedNid. In TakeValues I'll assign the value only when it is non-zero, so an unusable entry leaves the old setting in place. Once that is done, Number has no caller left and can go. Clamp stays, because I'm not certain it is unused elsewhere in the file.

ReportNotTaken also has to name the field. It already has a local note helper that records a label when a field is in use but its value is not accepted. For the Z21 address and the mail port, use depends on other settings. The steps field has no such switch; the wheel-speed checkbox doesn't make the value irrelevant for saving. So I pass true as the in-use argument and TypedSpeedSteps() != 0 as the accepted condition. That covers the empty case as well: an empty field is no number of steps, so it is reported rather than silently ignored. The label is Lang(1183), which BuildLeftColumn already uses with " [1..10]:" appended. I'll give 1183 a named constant, kTextSpeedSteps, next to the other text ids and use it in both places. The message then shows the bare label without the range suffix.

On edge cases: the field is created with StringNumeric, so only digits should arrive, but TypedInRange decides either way. "0", "300" and "" are all refused. Leading zeros such as "07" are probably read as 7, as they are for the node id. The boundaries 1 and 10 must be accepted.

The existing table test encodes the old clamping with three cases: 25 stored as 10, 0 stored as 1, and empty stored as 1. Those become wrong and must go. A plain "10 stored" case keeps the upper bound covered. A dedicated test should start from a known stored value and type "300", "0" and "" in turn. For each it should check that OK still closes the dialog, that speed_steps keeps its previous value, and that the last message is exactly the not-taken heading followed by the steps label on the next line. A final case types "7" and expects it to be stored with no message at all, so a good value is not reported by mistake.